The configurator cannot record what passes over the serial line to the device. When a connection misbehaves, there is no way to get a trace of it from the GUI. Users should be able to name a trace file on the command line, or "-" for standard error, alongside the settings file. A bad trace option should be reported as a command-line error.

Today CommandLine::parse knows only --help, --version, Qt's own options and at most one settings file. Anything else, or a second file, gives Request::Error. I am adding a trace destination to the parsed line, held in a new `trace` string that stays empty when no trace is asked for. The header will also gain a traceFull flag for dumping every byte of a block. The option needs to take both forms, "--trace line.trace" and "--trace=-". It must work whether it comes before or after the file, and "-" means standard error rather than a file called "-". A bare "--trace" with no value has to be an error, not a silent run with no trace.

The existing table test is the place to pin this down. I give Case a defaulted `trace` member so the old rows keep compiling and, in effect, assert that trace stays empty when the option is absent. I add rows for the separate form with the file after it, for the joined "-" form after the file, and for the missing value. I also rename the test so its name covers the new option. traceFull probably needs its own rows once its spelling is settled.